On a CPU OpenCL device such as PoCL, the flat-ground footprint and best-view kernels are slower than they need to be. Every work item draws one pixel, so each pixel repeats the footprint-line tests that are really per row. The work is spread thin and repeated. On a CPU a whole window row should be handled in one go, with the footprint lines tested once, while a GPU keeps one work item per pixel. Both ways must give identical canvases and source planes, and a test should be able to force either way on a given device.

Right now `gpu_context::init_opencl` creates every kernel and sets `group_rows_[k]` from `cpu_group_rows`. On a CPU device that function returns the largest power of two no bigger than 512, the device and kernel work-group limits, and the first item dimension. On a GPU it returns 0. `launch` then hands `kernel_launch` the signature and group rows, and `run` enqueues one work item per pixel. On a CPU runtime each work item is only a pass of a loop, so a per-pixel item in `project_image_claimed` or the two flat composite kernels re-tests the footprint lines for every pixel. If one item covered a whole row, the lines would be tested once and the loop would only visit the columns between them. The kernels that can do this are the three that `spans_rows` will name. Their signatures gain "span" and "cols" parameters, and `kernel_launch::run` sets those and divides the columns into `items` for the range.

In this file I decide the span. For a kernel that spans rows, `launch` passes a row span of the maximum `size_t` when row spans are on, which means a whole row. When they are off it passes 1, which means one pixel per item. A kernel that does not span rows gets 0, the old launch. `run` clamps the span to the columns, so "max" becomes exactly `cols`.

I keep the choice in a `row_spans_` member instead of recomputing it inside `launch`, so a test can flip it with `set_row_spans` and check that whole rows and single pixels give the same canvas and source on the same device. `init_opencl` resets it to false first and sets it true when a spanning kernel gets nonzero group rows, which happens only on a CPU device. On a GPU, or when the group-size queries fail, it stays false and launches stay per pixel.

Group size also changes for spanning kernels. With a whole row per item, a group of 512 rows would put most of a window into a few groups and leave cores idle. So `cpu_group_rows` takes a `rows_most` cap: 16 for spanning kernels and 512 as before for the rest. The comment on the function now names that cap. The power-of-two rounding and the zero case stay as they are.

For edge cases, `run` already refuses column counts above the `cl_int` maximum before it casts, and empty windows still launch nothing. The test to pin down is the flat-shortcut test. It reads `row_spans()`, draws best view and feathering with geometric and non-geometric best view in both modes, and expects identical results. I still need to check that every kernel listed by `spans_rows` really declares "span" and "cols", since `run` sets them by name.